The widget classes (Panel, Form, Bevel, frame3D) sit directly in the platform namespace, mixed in with colours, fonts and other helpers. They should be grouped under a UI sub-namespace, so the platform layer's structure is clear and widget names don't crowd the top level. Every caller, including this small card demo, must follow.

This demo program subclasses platform::Panel as a Board, inherits its constructors with a using-declaration, and calls setBevels with platform::Bevel::Lowered for both bevels. The widget types are moving into platform::ui, while colours and fonts stay where they are, so platform::colors::clNavy and platform::fonts::font keep their current spelling. I qualify the names fully instead of adding a using-directive or namespace alias in each file. Explicit names match the other call sites being updated: the button sheet, the benchmarks, the test helpers and the form headers. They also keep it clear that Panel comes from the UI layer and not from something local.

Apart from the rename, the board should look and behave exactly as before: navy, lowered bevels on both sides, fixed size 529×353. The main risk is a build failure in any caller I miss, so the best check is a full build of every target, including tests and benchmarks. qobject_cast<platform::ui::Panel *> in TCustomTategaki::Color also depends on the new name, so the existing colour tests that place controls on a panel should still pass.